The qovi command line speaks in another toolkit's voice. Help says "help for register" and "Use "qovi [command] --help"". Errors quote Go internals such as strconv.ParseBool. The completion protocol prints directive codes and writes debug lines to standard error, and a powershell script is offered that nobody supports. I want help, errors and completion that are plain, consistent and our own, with completion for bash, zsh and fish only. A second problem matters more: when output is lost, for example on a full disk or a closed terminal, commands still exit 0. They must fail with exit status 1 and an error line.

Today the tree is built from Command and CommandDef objects, with use strings, short_help, long_help and AddStringFlag/AddBoolFlag calls. Everything it prints copies cobra and pflag word for word. Help has "Available Commands:" and "help for X". Flags are aligned pflag-style, as in "--org string". Errors read like "accepts at most 1 arg(s), received 2" or "flag needs an argument: --org". A bad boolean even surfaces a strconv.ParseBool message. The __complete protocol ends its output with a ":4" or ":0" trailer and reports "Completion ended with directive: …" on standard error. Scripts for bash, zsh, fish and powershell come from templates with printf verbs that have to be expanded. None of this is wrong in itself, but it is borrowed text that points at a runtime we don't have.

I'll rebuild the root on a small cmdline library. Each CommandSpec carries a name, summary, description, a flags list and a run callback that receives an Invocation. Flags become declarative entries, with a boolean marker for --quiet, and are read back through Text and Bool. With that, the help layout and every parser error can be phrased in one voice. Some examples: "unknown command "nope"; "qovi --help" lists the commands", the did-you-mean line for "statu", "flag --org needs a value", and "flag --quiet takes true or false, not "maybe"". Booleans then accept only true and false, so the register test that used --quiet=t has to say --quiet=true. Keeping the cobra strings would mean reimplementing their quirks forever, so I prefer owning the text to staying compatible with it.

Completion gets simpler. __complete prints candidate-tab-description lines and nothing else: no directive trailer and nothing on standard error. Commands that take no arguments, such as status, or service after its one action, offer nothing, file names included. An unknown prefix like "_" yields empty output. Service actions get their own descriptions. The completion summary changes to "bash, zsh or fish", and powershell and __completeNoDesc go away. The template-expansion tests and the BashCompletion/FishCompletion header checks no longer apply. The cases I stop pinning in this file ("help nope", "-h status", "---x", "-v", bare __complete) still need a look so I know what the new parser does with them.

For lost output I add FdOutput, a streambuf over a file descriptor with an 8192-byte buffer, written with write(2). It keeps the first errno, and Finish() flushes what is buffered and returns "write <name>: <errno text>". ProcessEnv routes standard output through it, and std::cout writes through it too. Env gains finish_output, which Main calls after the command runs, so a failure there turns into "Error: …" and exit 1. Checking the ostream state alone is not enough, because a buffered write can fail only at the final flush, after the command has already decided it succeeded. Making finish_output injectable lets the tree test fake a full disk without touching real descriptors. It is meant for one thread at a time.

Edge cases for FdOutput: output larger than the buffer must arrive complete and in order. After a failure, later writes must not replace the first error. /dev/full gives ENOSPC right away on flush, so the stream goes bad and Finish reports "write standard output: no space left on device".

Tests should pin the exact root and per-command help, the new error lines, and the completion candidates with empty stderr. LostOutputFailsTheCommand should check exit 1 and the error text through an injected finish_output. FdOutput should be tested against /dev/full and against a pipe carrying 3000 lines, compared byte for byte. The end-to-end expectations for register help and parser errors need the new strings as well, and a lost-output case there should cover version, status and completion bash.